The rule that a digit takes back the separators written since the previous digit is coded twice in this buffer class: once in Put, for single characters, and again in the per-byte step of the bulk card path, which also turns CR into "\n". Any later change to the rule has to be made in both places and may be missed in one. I want the rule stated once and shared by both paths, with no change to what either path produces.

Put works on m_data, m_size and m_afterDigit, using -1 to mean there is no digit run to fold back into. The per-byte step of the bulk path does the same thing with an out pointer and an afterDigit pointer, using nullptr for the same state. Both paths rewind to the end of the last digit when another digit arrives, drop the mark on any character that is not a digit separator, and otherwise write the character. The bulk step adds lowercasing and CR handling: CR, or CR followed by LF, becomes a single "\n" and clears the mark.

I'll move the rule into one static function that takes the character and the out and afterDigit pointers by reference, because the hot path already works in that form. Put will turn its index state into pointers, call the function, and turn the pointers back into indices, with -1 still standing for no mark. The bulk step will skip the LF after a CR and then pass '\n', or the lowercased byte, to the shared function. Two points need checking. First, the CR case now clears the mark only if '\n' is not a digit separator, so I need to confirm isDigitSeparator returns false for '\n'. Second, digits now pass through lowerAscii, which should leave them unchanged. Tests should cover separators between digits being removed, the mark being cleared by a non-separator, CR and CRLF each giving one "\n" that ends the digit run, and Put matching the bulk path on the same input.